When a double very close to the largest finite double is written with 15 significant digits, the rounded text, for example 1.79769313486232E308, overflows to infinity when it is parsed back. The output for such values should always read back as a finite number.

toDecimal formats v into buf in exponent form with `significant` digits. It then gathers the mantissa digits from s into d.digits, takes pointPos from the exponent, and strips trailing zeros. For values from roughly 1.797693134862315E308 upward, rounding to the nearest 15-digit number gives 1.79769313486232E308. That is above DBL_MAX, so the written text no longer names a double. I don't want to change the rounding mode for all values or add a separate path that formats the value again. The cheaper fix is to parse buf with strtod. If that gives infinity, I decrement the digit string by one unit in the last place, which is the same as truncating instead of rounding up.

The decrement has to borrow: trailing '0's become '9' and then the first nonzero digit is decremented. The check runs before the trailing zeros are stripped so the digit count is still `significant`. pointPos stays the same, because going down one unit in the last place from 1.79769313486232 cannot change the leading digit. A test should format DBL_MAX, and a neighbour just below it, at 15 digits and confirm the text reads back finite. It should also confirm that ordinary large values are unchanged.